When a device reconnects, the property subscriptions are restarted, but two things go wrong. The value that arrives right after a restarted subscription should reach only the callback that subscribed to that property. It should not also be delivered to a general notification callback that never asked for it. And if the device refuses to restart a property notification, the reconnect should stop there and report a connection failure, rather than carrying on and restarting streams on a half-restored session. This matters because callers otherwise get stray callbacks, or believe a broken reconnect succeeded.

On reconnect, the device code replays its active subscriptions. Each subscribed property gets its notifications restarted, and each subscribed stream gets a stream start. The service answers a property notification start with the current value. That initial value probably goes through the same dispatch path as an ordinary change notification, so a notification callback on the device also receives it, even though that callback never asked for the property. The restart loop also seems to ignore, or not act on, a failed status from the notification start. It then moves on to the stream starts. I need to confirm both points in the reconnect path before changing anything.

The fix has two parts. First, the initial value that answers a restart should be routed to the property's own subscriber only, in the same way it is on the first subscribe. It should not be treated as a general notification. Second, a refused notification restart should abort the reconnect with DEVICE_ERROR_CONNECTION_FAILED before any stream restart is sent. I prefer stopping at the first failure over a best-effort pass, because continuing would leave the caller with a session that looks reconnected but has missing subscriptions.

The test subscribes to the gaze output frequency property and the gaze point stream. It then installs a notification callback on the device and calls qarel_device_reconnect. The log must show exactly two "subscriber 0" entries and nothing from the notification callback, and there must be two stream starts. Next, it scripts a successful connect followed by an OPERATION_FAILED reply. It calls device_reconnect while holding api_mutex and expects a connection failure. The stream start count must stay at 2, while the notification start count reaches 3, which proves the failing command was sent and nothing came after it.